The phone-dialing, e-mail and web-link helpers for vendors, customers, salesmen and their contacts are duplicated across the payables and receivables modules. Worse, the customer form borrows them from payables and needs the vendors form header to do so. I want one shared set of contact actions that both modules use, so the two sides stay consistent and receivables stops depending on payables.

Right now the vendor contact form calls an unqualified dialPhone and openAddress, and builds mail links with vendorMailUrl. The customer contact and salesman forms use customerMailUrl for the same job, and the customer form reaches into payables::dialPhone and payables::openAddress through an include of the vendors form. Web links go through vendorWebUrl or customerWebUrl, and typed web pages are normalized with webPageToStore. These helpers probably behave identically and differ only by name and module. That duplication is the root cause, and it also creates a cross-module dependency.

I'll move the helpers into a ledger-level header and namespace, which both modules already depend on for the currencies form and MasterRecordForm. That beats simply having receivables keep borrowing from payables. Every call site switches to the ledger versions, and the separate vendor and customer URL builders become partyMailUrl and partyWebUrl. contactFullName stays where it is. The customer form can then drop its payables include. Callers still skip empty phone numbers and empty contact sets before dialing or opening. Tests should check that the shared mail and web URL builders produce the same results the old vendor and customer versions did, including for blank input.